The insulation shortening from a calculation is kept in shared global module state (ZusatzVerkuerzung). The additional dipole must still read what the last run left, but a main form used on its own, for example in a test, should keep that value itself.

Today the calculation steps write and read env.module.ZusatzVerkuerzung directly. For bare wire they set it to 0. Otherwise it comes from IsolierKorrektur or from the full-wave model, and the wavelength step reads it back as s. planOf also copies module1().ZusatzVerkuerzung into the plan. So every run reaches into the shared module, and a form cannot run without it.

I'll give the form a pointer to a double. By default it points at a private member, and the program can repoint it at the store the additional dipole reads, probably the module's field; that wiring still needs a look. Command1_Click seeds the Berechnung environment with the current value and writes calculation.zusatzVerkuerzung() back after the run. Seeding keeps the old behaviour when a step is skipped: the previous value survives, as it did when the steps wrote the module in place. planOf should take the calculation's value, not the module's. Berechnung itself needs the new env field and accessor. Tests should pin down four things: a standalone form updates its own value, a repointed form updates the external store, bare wire yields 0, and the plan records what the run computed.